When a key or line repeats many times, the cell notes name the first three findings of each group and sum up the rest in one more finding. Today each caller writes that summing-up sentence in its own words. The intended form is "… 还有 2 处（第 11 行起）…", but callers are free to vary it. Every repeat also builds sentence callbacks even when it is only counted, and a file may repeat something 500,000 times. I want one fixed wording for every group, such as "[一档基数] 养老基数：第 11 行起还有 2 处同样的，…". A repeat that is only counted should cost next to nothing.

Right now `Findings::add` takes the group, the problem flag, the line, the keys, a `std::function` for the finding's text and a `RestText` callback for the rest. Only the first `kNamed` findings of a group are kept, and for those it calls `text()`. The rest are counted, and the first counted one stores the callback. `take()` then collects the groups that have a rest, sorts them by the index of their last named finding, and calls each group's `RestText` with the count and the first rest line. So the wording lives in every caller's lambda. Every call, kept or counted, still builds two `std::function` objects, and `rest` is taken by value.

I'll change this so the caller only asks whether a finding is named. `named(group, line, subject, tail)` returns true for the first `kNamed`, and the caller then adds the finding itself. Once it returns false, the caller builds nothing. The group keeps only the line, subject and tail from its first counted finding. `take()` builds the sentence in one place: subject, then the shared rest words with `calc_sentences::onLine` and `countText`, then the tail. That fixes the wording for everyone. A format string passed in would still leave callers free to drift. I'm also moving `groups_` from `unordered_map` to `std::map`.

There is a catch. `named` records `g.last` as the index the next added finding will get, so a caller must add exactly once, right after a true return. That also means each named finding is the last of at most one group. So `take()` can use a `restAfter` vector indexed by finding position instead of sorting. The callers in report.cpp probably all need rewriting to this pattern. A test should pin the example of a key repeated on lines 8 to 12: three named findings, then one on line 11 with the exact text and the count 2. The rest must carry the last named finding's problem flag and keys. `countText(499997)` should give "499,997".